When the DTS reader stops a load to ask a question, such as whether to continue past a problem, the user is not told which line of the file the question is about. Users need to know where in the file each question arises so they can find and fix the data. Afterwards they want to be able to review and copy the list of questions, with their line numbers.

Today DtsReader keeps a running CRC. It catches that up lazily from crc_pos_ to pos_, and refill() folds it in before the buffer is overwritten. It also counts lines_since_st for SE01, but nothing records the physical line in the file where a record stands. A prompt raised mid-record therefore cannot name a line. I could count line feeds byte by byte inside every element reader, but that puts a branch in the hot path of every read. Reusing the CRC's lazy pattern is cheaper. I add lines_pos_ and line_feeds_ and a catch_up_lines() that scans the taken bytes only when asked. refill() has to call it before the buffer is reused, and reset lines_pos_ together with pos_ and crc_pos_. Both constructors also have to start lines_pos_ at the data.

read_segment_id then sets current_line to line_feeds_taken() + 1 once the leading CR and LF bytes are skipped. That way a blank line or a CRLF pair before a record does not throw the number off. Prompter and Question gain a line field, and the viewer gets a list of questions to show after the load. Tests should check the first record reports line 1, that CRLF files count correctly, that blank lines are skipped, and that the count is right across a 16 KiB refill when reading from a file descriptor.